When a script answers every delivered native message by sending another one, the main-thread delivery never finishes, and the frame hangs. A single delivery should stop after a bounded number of such follow-up messages. It should warn once and leave the rest queued, in their original order, for the next frame.

Today DeliverTo holds the recursive mutex and loops while i is less than m_Messages.size(). It rereads the size after every receiver call, so anything a receiver appends gets delivered in the same pass, and only after the loop does it clear the queue. A ping-pong receiver therefore keeps that loop running forever. I want to cap how many messages sent during the delivery get delivered, at kMaxSentDuringDelivery on top of those queued when delivery starts. I can compute that limit once up front, because while the lock is held only this thread can append. Past the cap I print one ConsolePrintf warning and erase only the delivered prefix instead of clearing, so the leftovers keep their order.

The header comment on Deliver has to describe the bound. A test should drive a receiver that replies to each message, then check several things. Exactly bound+1 messages should be seen, one should stay queued, and one warning should be printed. The next delivery should pick up the very next argument.